The skin window's scaling and notification code has drifted into copy-paste. Font creation is written out twice, once when the scale changes and once when a skin loads. Rounding a length or rectangle by the window scale is hand-written in several places, each spelling out the same round-and-cast. The notification entry point and the non-client hit-test helper have names that undersell what they do. I want one consistent way to scale lengths and rectangles, one path that rebuilds fonts, and clearer names, with no change in window size, hit testing, font output or notification order.

Today `SetScale` clamps the scale to a positive value, makes a fresh `FontSet` at that scale and re-adds every font from `m_Skin.fonts`. `LoadSkin` repeats the same two lines after moving in the new description. The two copies must stay in step: if one gains a step, such as handling a font the set rejects, the other silently falls behind. I will move that work into one private `RebuildFonts` that both call. It reads `m_Scale` and `m_Skin`, so `SetScale` must assign the scale before calling it, and `LoadSkin` must call it only after `m_Skin` holds the new description. Both orders hold as the code already stands.

Scaling is the larger mess. `InitialSize` rounds `length * m_Scale` with `std::lround`, casts to int and clamps to `[0, kMaxWindowSide]`. `HitTest` does the same rounding by hand for all four edges of both the caption rectangle and the size box, which is eight near-identical expressions. The container layout code has its own `Scaled` that skips the multiply when the scale is exactly 1. I want a single `ScaleLength(length, scale)` and a `ScaleRect(rect, scale)` that every site shares, so a rounding choice lives in one place. The thing I must not break is the result. `ScaleRect` has to round each edge on its own with the same `lround`, not scale a width and height, or caption borders shift by a pixel at fractional scales. The exact-at-1 shortcut in the container probably matters for very large lengths, where the float product loses precision. So the shared helper should keep that shortcut rather than drop it. `InitialSize` keeps its clamp around the helper, so negative or huge skin sizes behave as before.

On naming, `SendNotify` sits next to `SendNotification` and reads like an alias. It actually builds a `Notification` from a sender, a type and two values, then sends it. `RaiseNotification` says that better, and I will add a header comment saying it goes through the same path, with the same async and repeat rules. Every caller in the controls and the frame has to move to the new name. The compiler will catch the ones I miss, but that still needs a sweep. `CaptionHitTest` does more than test the caption: it also checks the size box and whether the window is maximized. I will rename it to `NonClientHitTest` and update its definition and any other callers.

I considered keeping `SendNotify` as a thin forwarder so nothing else has to change. That keeps two names for one thing, though, which is the confusion I am removing. Since the host and container code are being reorganized at the same time, a clean rename costs little.

In `OnHostTimer` the ordering comment still holds. The notification goes out first, and the `m_Timers.count(hostId)` check then guards delivery in case a handler killed the timer or removed the control. The rename must not disturb that order.

Tests should pin the behaviour down. After `SetScale(2)`, fonts measure at the new scale, and a skin loaded after a scale change gets scaled fonts. `HitTest` at a fractional scale such as 1.5 returns the same codes at the caption and size-box edges as before. `InitialSize` still clamps to zero and to `kMaxWindowSide`. A timer handler that kills its own timer still gets the notification and no `kTimer` delivery. Layout at scale 1 still leaves lengths unchanged.